Today tarnevo5-decode only reads telemetry from KISS logs, or live from a KISS TNC. Anyone who recorded a TARNEVO-5 pass as audio first has to run it through a separate soundmodem or TNC. The decoder should take radio recordings straight from disk, in WAV, FLAC, OGG or anything else libsndfile reads, and should also take raw 16-bit samples piped on standard input at a stated rate. It should let the user pick the channel and set when the recording began, and it should optionally repair single-bit errors. Frames it decodes should be able to go into a KISS log the same way live frames do.

The options header keeps one OptionDoc per option. The same text feeds --help, the man page and the parser names through ParserNames, and kOptions sets the order they are listed in. Right now kSave says it works only with --kiss-tcp, and main enforces that. To decode audio I need new documented options: --audio taking FILE..., --rate in HZ, --channel N, --start-time TIME and a --fix-bits flag. They go into kOptions after --save so the help reads in a sensible order. The text of --save has to change too: with --audio it appends frames with their stamp frames, but keeping a report current stays a --kiss-tcp feature. That matches the live-only check in main that --report needs --save.

I am keeping all the rules in prose so that help and validation agree. --rate applies only to --audio -, within 8000 to 192000, which I take from modem::kMinSampleRate and kMaxSampleRate. --channel counts from 1 and defaults to 1. When --start-time is not given, I use the time in a gqrx or SDR++ style file name, or failing that the modification time less the recording's length. --fix-bits stays off by default, and the help says why: every repair is another chance for a false frame to pass the CRC. Elsewhere, saving moves into a FrameLogger shared by the receiving session and the audio path, and the decoder gains NoteProgress so a recording can report samples done instead of bytes.

Tests should pin down the cases main rejects:
- --audio together with --kiss-tcp;
- --audio - without --rate;
- --rate without --audio -;
- a rate outside the bounds;
- a channel below 1;
- a malformed --start-time;
- --report with samples read from standard input.

They should also check that --save is accepted with --audio alone, and that --help lists the new options in kOptions order.